The dialog interface is gaining a call for showing a confirmation box. The scripted test dialogs cannot record such a box. Tests need them to capture confirmations with their text, just as messages and errors are captured, so that tests can check what the user was told.

ScriptedDialogs is the test double for marbolt::Dialogs. Its Kind enum lists Message, Information, Error, Open and Save. Each override calls record with a Shown entry holding the kind and the text. Dialogs is gaining a void confirmation(const QString &) method. The quiet implementation elsewhere now overrides it and prints to stderr, so it is probably pure virtual. If so, ScriptedDialogs will no longer compile until it overrides the method too. Even if it is not pure virtual, a confirmation call would go unrecorded, and tests could not check it.

I add a Confirmation kind and override confirmation() to record it the same way error() does. I keep it as its own kind rather than folding it into Message, so tests can tell a confirmation apart from an ordinary message. Confirmation, as declared, returns nothing, so there is no scripted answer to queue, unlike information(). Tests that switch over Kind, or compare positions in it, still need a look. A test should drive a path that confirms something, probably the new settings or about actions in the main window. It should then check that a single Confirmation entry was recorded and carries the expected text.